The language start test saves a picture of the main frame for each language into language_pictures/, but the saved pictures do not reliably show the frame laid out with its translated texts. Reviewers use these pictures to check the translations visually, so each picture should show the finished, laid-out frame.

The test sets a language, builds the frame and checks that menu captions and fixed texts such as loadTestType and phase stay within their length limits. Then it grabs the frame straight away and saves it as main_frame_<code>.png. Qt handles layout changes and some updates through posted events. Since no event loop runs between retranslation and grab(), the picture probably shows stale geometry: widgets not yet resized to the new texts, or layouts still pending.

Before grab(), I will pump QCoreApplication::processEvents a few times, five for now, so that posted layout requests and any follow-up events they queue are delivered. I pick a fixed, short loop over waiting with a timer, since the test should stay fast and deterministic and there is no clear signal to wait for. This needs the QCoreApplication include. The existing EXPECT_TRUE on the save is enough as an assertion. Checking the rendered image itself is still done by a person looking at the pictures.